The soak test expects velmo to report only Super+Alt+C and Super+Alt+W when another program holds its keys. Velmo is about to gain two more global keys, Super+Alt+Shift+W to write and keep and Super+Alt+R to give back. The test should expect their refusal messages too, so it keeps passing and keeps checking that velmo stays silent beyond them.

The soak test runs two velmo instances, one checked and one plain, against hostile windows. The comment before the check says that when a mapping changes, both instances grab again, and either may come second and report that the keys are held. The test compares that output against a fixed string, `held`, which today lists only Super+Alt+C and Super+Alt+W. The main program now registers four global keys: the two existing ones, Super+Alt+Shift+W (write and keep, with the Shift flag set) and Super+Alt+R (give back). The instance that comes second will refuse all four, so the stderr text it prints has two more lines.

The simplest fix is to extend `held` in the same order the keys are registered. I am assuming the refusals are reported in registration order, and I should check that in GlobalKeys. I keep the exact-match check rather than loosening it to a contains-check. That way the test still proves each refusal is reported once and that nothing else appears on stderr.